The main window has no Selection menu yet. Its entries should only be enabled when they make sense: most need an active selection, Select None also works on a floating one, and the show-mask entry carries a check mark. The project's stereo drawing mode and 3D view mode also need to be chosen from the menus, each entry checked when in use.

The main form header declares helpers for colour selectors, the paint-mode label and the opacity box, but nothing that keeps a Selection menu's enabled states and check marks in step. The form's build step is gaining a Selection menu and its commands, so the form needs a single place that recomputes those states whenever the selection changes. Select None is the special case: it must also be enabled when only a floating selection exists. The stereo drawing mode and the 3D view mode need setters that update the project and the entries' check marks together. I am giving them two flags. With toggle, choosing the mode already in use switches it off, except for the "none" mode. With refresh, every view is redrawn.

The setters take TStereoDrawMode and TStereoDraw3dDisplayMode, so the header must include the stereo draw settings header. I keep refresh separate so a caller that sets up the menu state can skip the redraw. Tests should pin down four things. Selection entries are disabled without a selection. Select None is enabled with only a floating selection. Choosing the current stereo mode again with toggle turns it off, but choosing "none" again does not. The check marks follow the project.